The MPRIS track description is meant to be a plain record that scripts read, but its header pulls in Qt types only to hold the metadata parsing. Anything that carries or passes along a track inherits that dependency. The Qt-facing metadata reading should live apart from the record. I also want a single, well-defined way to work out a player's current position from the last reading, including when the reported values are missing or out of range.

Today `MprisTrack::fromMetadata` is a static member, and `variantMap` is declared next to the struct. That forces the track header to include QVariantMap even though the struct itself only holds strings and numbers. The player is starting to carry a copy of the track inside its `Target` when it resolves "current track" or a listed track, so the record should stay light. I am moving the parsing into a separate metadata header as a free `trackFromMetadata` and leaving `MprisTrack` as plain data. `variantMap` probably belongs in that header too. Callers of `fromMetadata`, such as `applyPlayer` in the link, must switch to the new name. Any other user of the old member or of `variantMap` through the track header still needs a look.

In the same place I am adding a position helper next to the metadata code. It starts from an anchor in seconds, treating a non-finite anchor as 0. While playing, and only when elapsed is positive, it adds rate times elapsed. The Rate variant defaults to 1 when it does not convert or is not finite. If the sum is not finite, the result falls back to the anchor. The result is then clamped to at least 0, and to the duration only when the duration is positive. Tests should pin down each of these cases:
- paused ignores elapsed
- missing or NaN rate counts as 1
- a negative rate clamps at zero
- overshoot caps at a positive duration
- a zero duration leaves no upper cap